When the XML reader opens a document, it parses the XML declaration more than once: once to choose the encoding, and again after any conversion to read `standalone` and report a malformed declaration. The two reads can in principle disagree, and the repeated work is pointless. The declaration should be parsed exactly once, where the encoding is decided. The same result should then drive the encoding checks, the `standalone` flag and the error report. Behaviour for UTF-16, UTF-8 and other 8-bit documents, with or without a declaration, must stay the same.

Right now the constructor of Lector_Xml_Lineal reads the declaration in several places. In the UTF-16 branch it calls Leer_Declaracion on the converted text, but only to check that the declared encoding is UTF-16 or UTF-8. In the 8-bit branch it calls it again to get the declared name and pick a converter. After all that, it tests Con_Declaracion_Xml(x_) on the final text and calls Leer_Declaracion a second time. That last call supplies the fallo message and independiente_. So the standalone flag and the malformed-declaration error come from a different parse than the one that decided the encoding.

I want a single Declaracion_Xml, declared before the branch and filled at the point where the encoding is decided. In UTF-16 that means reading it from the converted text, after stripping a BOM. In 8 bits it means reading it from the text as written. Reading it before converting from a single-byte encoding is fine because the characters of a declaration are ASCII in any encoding it could name. The later block then reads fallo and independiente from that stored value instead of parsing again. It is still guarded by declaracion_, which is still computed from Con_Declaracion_Xml(x_).

The UTF-16 check changes shape a little. It no longer sits inside the Con_Declaracion_Xml guard. It runs on declaracion.codificacion, which is empty when there is no declaration. That keeps behaviour only if an empty name counts as UTF-8 or UTF-16. The 8-bit path already depends on that too: an empty declarada goes through !Es_Utf8. Still, I need to check Es_Utf8 and Es_Utf16 to confirm that an undeclared UTF-16 document isn't suddenly rejected. Another edge case: declaracion_ could in principle disagree with whether the early read found a declaration. If the early read saw none, declaracion stays default-constructed and fallo stays empty. That should be harmless, but it is worth a look.

Tests should cover several cases. A UTF-16 document with no declaration must still be accepted. A UTF-16 document declared as something else must fail with Causa_Fallo_Xml::Codificacion. A malformed declaration must still report its fallo, in both UTF-16 and 8-bit input. Finally, standalone="yes" must set independiente_ for UTF-8, for UTF-16 and for a document declared in a non-UTF-8 single-byte encoding that gets converted.